The command-line host needs to work on Windows, where the driver ships as DAZARAZ.dll. Its --port help and its too-long-port message both speak only of Unix paths: /dev devices, /tmp links, and an ln -s hint. None of that applies on Windows, where ports are COM1 to COM9 and \\.\COM10 and up. Windows users should get port guidance that fits their system. Values that begin with '/', such as /tmp/tags, must still be read as values and never as options.

Today the --port help in AddConnect describes only Unix naming. A name with '/' is a path, and other names are devices under /dev. CheckPortName, when a name exceeds kMaxPortName, suggests making a symlink with ln -s. On Windows both texts mislead, so I want a Windows variant of the help under _WIN32. It should say COM1 to COM9 and \\.\COM10 and up, and keep the "at most 11 characters" wording. The length error on Windows should just say the driver takes no more than that. There is no link trick to offer, so it should not pretend there is one. I'm using preprocessor branches rather than a runtime check because the driver library itself differs per platform.

The Windows console probably needs setting up for output, for example the code page. I'll create a ConsoleOutput object from terminal.h at the top of main so it lives for the whole run. Its exact behaviour still needs a look. One trap is CLI11: allow_windows_style_options can make "/tmp/tags" or "/dev/ttyS0" parse as an option. I'll call allow_windows_style_options(false) explicitly so options always start with '-'. Tests should check three things: that a '/'-leading value stays a value, that the over-length port error has the right text on each platform, and that a \\.\COM10-style name passes the length check.